The "ShowSlideEffect" preference currently does nothing in the index grid. Selecting pictures changes the selection with no animation. When the preference is on, pictures that have just been selected should slide back into their places from the side, and each new selection should come from the opposite side. A large selection such as Select All should not animate. This keeps the effect light and keeps big selections fast.

Right now the grid view only answers selection changes through ModelChanged and repaints. Item drawing has no way to ask the view for an offset. So I give the view-facing interface a virtual GetPictureSlide that answers 0 by default. CIndexItem::DrawPicture translates the picture by that amount and clips it to its thumbnail frame. The index view overrides it, so the animation state lives in the view and items stay stateless. I connect to the selection model's selectionChanged in ConnectModel. That way it is dropped with the other model connections when the model changes.

StartSlide only looks at the newly selected indexes, column 0. It gives up if the preference is off, the view is hidden, or drawing is plain. It also gives up once more than 32 items are newly selected, so Select All does nothing. One QVariantAnimation, created lazily, runs from 1 to 0 with OutCubic over 240 ms. Each frame calls update(), and the sliding set is cleared when it finishes. Each new start flips mSlideRight. A test should check that a small selection offsets by up to half the thumbnail size, that the sign alternates, and that Select All gives zero offset. The header also needs forward declarations for QItemSelection and QVariantAnimation. SetSelectedFontsActive's comment should now point to the model's SetFontsActive.